Reading a directory whose full path is longer than the system's path limit fails today. The status check that validates a cached listing fails, and so does the open that reads the listing. Deeply nested trees therefore cannot be listed or cached, even though every component of the path is valid. Directory reads should work at any depth, as the other file operations are being made to do.

In DirectoryCache::read, the path goes straight to the system twice. First, a plain stat(dir) checks whether a cached listing is still current. Then fileServices().openDirectory(currentDirectoryFd(), dir, true) opens the directory. Both hand the whole string to the kernel, which rejects paths beyond its limit, probably with ENAMETOOLONG. A stat that fails just skips the cache. The open failure is thrown as an IoError, so deep directories cannot be read at all. I plan to anchor the path: AnchoredPath walks down to a directory handle close enough that the remainder fits, and the call becomes fstatat or an openat-style call on at.fd() and at.rest(). The other call sites are moving to the same helper, so this keeps things consistent.

For the stat, a small statAnchored helper returns 0 or an errno, and it anchors at AT_FDCWD to match the old stat semantics. For the open, I keep routing through fileServices(), because a test uses it to make a directory vanish before the read. I anchor at currentDirectoryFd() and pass only the anchored pair. If anchoring fails, read throws IoError with that error, the same way a failed open does. A test should read and cache a directory nested past the limit, and also check that a missing intermediate component still produces the expected error.